quillon-cli rejects a picture whose name the console code page cannot write. It exits with code 3 and a "code page" error. That blocks ordinary users whose files carry Japanese, Greek or Russian names, emoji, or the narrow no-break space macOS puts in screenshot names. Any such name, in any folder, should work, including names holding characters the command interpreter treats as syntax (&, %, ^, !). The scaled picture should appear beside the input under the user's own name, and nothing else should be left behind. `list` should also show script names correctly whether the script file is saved as ANSI or UTF-8.

Today the test suite pins the refusal down. `AnInvalidScriptExitsThree` is followed by a test that copies a picture to a name with U+1F600 and runs `batch`. It expects exit code 3, empty stdout and "code page" in stderr. The CLI treats a character outside the code page as an argument it cannot run. For anyone naming files in another script than the system's, that makes the tool unusable. The refusal is a limitation of how the command reaches the interpreter, not a property of the user's input, so the test asserting it has to go rather than be adjusted.

The cause probably lies in how the generated batch text is encoded: through the active code page, which has no room for most of these characters. I still need to confirm where that conversion happens. The same path is where characters like %, ^ and & could be read as syntax. That is why the new cases pair every language with such characters. The fix has to carry the name through intact and inert, not merely widen the encoding.

I want the tests to go through the real quillon-cli with `run` rather than `batch`, so the whole chain is exercised. Each case gets its own folder under `run`, optionally a nested one such as a CJK name with " & co" or one containing `%OS%`. The picture is copied in under the case's name, and the script `convert $NAME1.$EXT1 -scale 10% $NAME1_small.$EXT1` runs on it. The assertions are:
- exit code 0 and nothing on stdout or stderr;
- the output, checked by the shim's identify.exe with `-format %wx%h`, reads 60x90;
- the folder holds exactly the input and the `_small` output, compared as a set of filenames;
- `LeftABatch()` is false.

The set comparison is what catches a stray file spawned by a misread `&` or a half-expanded `%PATH%`. The size check proves ImageMagick actually got the right file.

The cases cover Japanese, Greek, Russian, emoji (a surrogate pair, the hardest for code-page paths), U+202F, an accented Latin name that the console code page can hold, and then the same families with syntax mixed in. I keep a `name` field so the instantiation gives each case a readable test name, and a `PrintTo` overload so failures print that label instead of raw wide strings.

The `list` command has a related gap. A script's `name` attribute can be written by an editor in ANSI (a single byte E9 for é) or in UTF-8 (C3 A9). Both should appear in the tab-separated listing as UTF-8, so the reading side has to tell the encodings apart. I add a test that writes one of each, a UTF-8 name that includes a CJK character, and looks for `\tcafé ANSI\t` and `\tcafé 写\t` in the output.

The GUI tests for unusual picture names need the same breadth. Their expected status text becomes wide so it can hold these names. They gain an optional folder, a check of the input status line, and a check that no script.bat remains. The accented case's expected text moves from code-page bytes to real Unicode. Finally, the headers `<ostream>` and `<set>` are needed for `PrintTo` and the filename set.